The main window's order, discount and payment boxes each lay out their captioned fields two to a row. Every box does this by hand, placing each caption at a fixed row and column and then setting the stretch on the two control columns. The pattern is repeated in three places, so a change to one box can easily drift from the others. I want these two-column forms built one consistent way, so that adding, removing or reordering a field only means editing the list of fields. The layout should look exactly as it does now.

Right now buildOrderColumn and buildDetailsColumn call addRow once per field, each with a hard-coded row and with column 0 or 2. After the calls, each form separately gets setColumnStretch(1, 1) and setColumnStretch(3, 1). The order box does this for five fields, the payment box for four, and the discount box for two fields below a full-width row. The positions follow a plain rule: the first field of a pair goes in column 0 and the second in column 2, and the row advances every two fields. Because the rule is spelled out by hand each time, reordering fields means renumbering them, and it is easy to forget the stretch calls.

I'll add a small helper next to addRow. It takes the grid, a starting row, and an initializer_list of caption/control pairs. It walks the list with a counter and places field number `place` at row firstRow + place / 2 and column place % 2 * 2. Then it applies the stretch to columns 1 and 3. addRow already handles the caption label and the control spanning one column, so the helper reuses it rather than duplicating that work. I considered a helper that builds the whole QGroupBox. I rejected it because each box has extras around the paired fields: the order form's time-format button and the discount form's full-width first row.

An initializer_list of std::pair<QString, QWidget*> lets each call site read as a table of captions next to their controls, in display order. A structured binding in the loop keeps the body short. The list is passed by value, but copying an initializer_list does not copy its entries, so that cost doesn't matter.

Edge cases. In the order form, the fifth field, 下单时间, lands alone at row 2, column 0. That matches what the code does now, and timeFormatButton is still added separately at row 2, column 2, spanning two columns. In the discount form, the pairs must start at row 1 because row 0 holds 减 免(F7) spanning three columns. Passing firstRow 1 preserves that. Setting the stretch on columns 1 and 3 for the discount form matches the calls it makes today, so nothing changes there. An odd-length list simply leaves the last row half full, which is what the order form needs.

The only thing left to change is the call sites. Each hand-written block of addRow calls and setColumnStretch calls becomes a single helper call. The captions must keep their exact text, including the padded spaces in 编      号 and 合      计 that align the labels. The controls must keep the same order so every caption and control stays in the same cell. Nothing outside these two builder functions uses the positions directly as far as I know, but any UI tests that find controls by object name are unaffected, because naming happens in lineEdit, dropDown and button, not in the layout code.

For testing, a UI test should check that each control sits in the grid cell it occupies now. For example, orderId should be at row 0, column 3, orderTime at row 2, column 1, and actuallyPaid at row 1, column 3, each with its caption label one column to the left. The test should also check that columns 1 and 3 have stretch 1 in all three forms. These assertions would fail if the helper's row or column arithmetic were off by one.